The physics checks only ever run against the grid visibility structure. The radiosity code is gaining a choice of visibility engine, including Embree when the build has it, and nothing confirms that the solver's physical results hold up under an engine other than the grid. I want every physics check (form factors, shadows, enclosures, split walls, progressive versus hierarchical agreement) to run once for each engine this build supports, with readable per-engine test names. The tests should still pass on builds without Embree, and no check should depend on the order the cases run in.

Today `PhysicsTest` derives from `SolverFixture<>` and every check is a plain `TEST_F`. `Fresh` builds a new `RadControl` for each table case, installs it, and calls `HRMeshElem::SetJitterSet(0)` so that the jittered point sets restart. That is how each case currently gets the same result whatever order it runs in. Nothing in the fixture touches the visibility engine, so every check runs with whatever `RadMethod` picks by default.

The method now builds its occlusion structure through a `VisibilityEngine`, chosen in `CreateRTGrid` from `control->visibilityEngine`. `kEngineGrid` and `kEngineEmbree` force a kind, and anything else falls back to `VisibilityEngine::DefaultKind()`. Since a build with Embree probably defaults to it, an unparameterised suite would test only one engine on any given build. The grid would go unchecked wherever Embree is present. The physics checks are the strongest end-to-end evidence we have, so they should run on every engine.

I'll parameterise the suite rather than write an engine loop into each test the way the RadMethod visibility test does. Some of these tests are long solves, and a loop would bury one engine's failure inside another's output. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` gives separate, filterable cases. The fixture becomes `SolverFixture<::testing::TestWithParam<int>>`, with the parameter holding the engine setting. An `Engines()` helper always includes `kEngineGrid` and adds `kEngineEmbree` only when `VisibilityEngine::EmbreeBuiltIn()` is true, so builds without Embree still instantiate and pass. A name generator turns the two values into "grid" and "embree".

The setting has to reach both control objects. `SetUp` calls the base `SetUp` and then sets `control.visibilityEngine = GetParam()`. `Fresh` replaces the singleton with its own `RadControl`, so it must set `settings->visibilityEngine` as well. Otherwise the table-driven cases would silently fall back to the default engine.

The jitter reset goes away. Jittered point sets are now chosen per pair of elements (`PairJitterSet`, `JitteredPointsOf`) instead of from a global rotating counter, and the HaarElem tests are being rewritten to match. `SetJitterSet` probably no longer exists, and a pair-derived set already gives order independence. I'll reword the comment on `Fresh` to say that the sets depend only on the pair.

One edge case is that Embree and the grid may differ in floating-point detail at edges and in self-intersection handling. The existing tolerances were tuned against the grid. If the Embree runs drift, the tolerance or the engine needs a look, but I shouldn't loosen anything before seeing that happen. The two-sided occluder plate in the shadow tests depends on both engines honouring `kTriTwoSidedOccl`, and the RadMethod test covers that directly. What the parameterised suite pins down is that each engine built into this build reproduces the same analytic form factors, full shadows, enclosure limits, split-invariance and method agreement, with each engine reported as its own named case.